Filling the sorted name list is slower than it should be when an entry file holds a hundred thousand names. Each name is decoded into its own string, kept in its own string, and has part of it copied again to be sorted. The list should hold its names in one block of text, so that loading it costs about what sorting does. The order must stay exactly Qt's case-insensitive comparison, and equal names must keep the order in which they were added. Sorting must also cope with names that share very long prefixes without slowing to a crawl or running out of stack.

Today the model keeps a QStringList, so every name is a separate allocation, and the reader that fills it at start-up builds one QString per stored name through fromStored and appends it. sortNames builds one SortKey per name. The key packs the first 16 case-folded characters of an all-ASCII name into two integers and copies everything after the 16th character into a shared std::string. It also keeps an index so that equal names stay in order. Keys are sorted with a comparator that compares heads, then memcmps the tails, then lengths. Names that are not ASCII get kNotFolded and fall back to compareNames inside the same comparator, and a list too large for a 32-bit index falls back to stable_sort entirely.

The cost I want gone is the per-name string, both when reading and when sorting. Once the names live in one block of text with an offset and length per name, a key can point straight into that text, and the tails buffer has no reason to exist. The memcmp comparator has a second problem. Names that share thousands of characters get compared over that shared stretch again on every comparison the sort makes.

So I'll sort the foldable names by their packed heads only, then walk the result for runs with equal heads. For each run I repack the next 16 characters and sort that run again, going deeper until the runs are single names. A run stops when all its names ended inside the current window. I can tell that from the last packed byte of head[1] being zero, because a zero marks the end of a name. That is only true if no name contains NUL, so foldable must exclude NUL as well as anything at 0x80 or above. Names that end early pad with zeros and sort before longer names they begin. A name that ends exactly at a window boundary still has a nonzero last byte, so its run carries on. At the next depth it packs to all zeros and sorts first, which is correct. I'll keep an explicit list of ranges rather than recursing, because names sharing a megabyte would otherwise go thousands of calls deep. Ties break on offset, since the block's text is laid out in the order the names were added, and that replaces the index.

Names that are not foldable are sorted on their own with compareNames, also tie-broken by offset, and then merged with the ASCII result using the same comparator. That merge is sound only if the folded order agrees with compareNames on pure ASCII. It does: compareNames folds A–Z the same way and, after the loop, compares the remainders, where the shorter name's is empty, so length decides. The 32-bit limits disappear because offsets and lengths are qsizetype. The new order can reuse the span vector's memory taken from the block.

The other edits follow from the model type. compareNames takes QStringView. data() and nameAt convert a single name to a QString. insertName takes a view. addName does its own binary search with at(), because the block is not a container of QStrings. addNames builds the merged block by appending names. readListedNames decodes each stored name straight into space reserved in the block, and the header, the window interface, the fake window and the benchmark switch to the block type. The block must survive appending one of its own names while its text moves to a larger allocation.

The bulk-sort test should add names of 100000 repeated x or X characters followed by "b", "A", "", and "a", and still match a stable_sort by QString::compare. That checks depth, length ordering, and that the case-equal A and a names keep their order. A separate test should grow a block by writing in place with room to spare, by copying names in, and by copying names from the block itself. It should then insert and remove a name and compare the block with a plain list.